When an application printing through our printer device context uses coordinates far off the page, the parts that do land on the page come out wrong or are lost. Typical cases are a band from minus two billion to plus two billion, a wide pen line, text placed at huge positions, or a picture stretched across billions of device pixels. Real Windows printers draw the visible part correctly, and programs do rely on this for bands and rules that bleed off the page. What is wanted is that these calls still succeed and that whatever falls on the page is rendered correctly.

Today PrinterDC::DrawImage turns the picture into a paint through an inverted toDevice matrix. It then adds a rectangle of 0..width by 0..height under cairo_transform inside a save/restore pair and fills it. With an origin near minus a billion and a scale of hundreds of millions of device pixels per image pixel, two things go wrong. The rectangle's device corners lie far outside what cairo's fixed-point path coordinates can hold. And the pattern matrix carries a scale cairo cannot represent either. So the paint either fails or draws garbage. The same overflow hits rectangles, lines, ellipses and glyph positions elsewhere, and each of those needs clamping to a near value before it reaches cairo.

For the image path in the ordinary case, the cure is to compute the picture's device corners myself, with cairo_matrix_transform_point. I then intersect them with DrawableRegion().Bounds() and add only that clipped rectangle. If the intersection is empty I return early. The paint's matrix still maps device pixels to image pixels, so a smaller rectangle samples the same pixels. With CAIRO_EXTEND_PAD, edges stay right even when the rectangle ends at a page edge. A sign flip in sx or sy is handled by taking min and max of the corners.

Clipping the rectangle does not fix the pattern matrix when the scale itself is extreme. The code already hints at an alternative: clamp coordinates the way other drawing calls will. For images that would distort the mapping, though. Instead, above a threshold of kHugePixel device pixels per image pixel on either axis, I skip the pattern entirely. Only a handful of image pixels can touch the visible rectangle then. For each axis I find the pixel range covering the visible span, padded by one on each side and clamped to 0..count. For each pixel in that range I draw its device rectangle, clipped to the visible bounds, filled with EffectPaint of that pixel's effect. That needs EffectImage::At, and EffectPaint has to leave its anonymous namespace so this file can call it. The filter choice, HALFTONE or not, does not matter at that size, since each pixel covers more than a page.

Edge cases: negative scales swap the computed range ends, so I swap a and b. Pixel bounds are computed in doubles, so huge origins stay in range before the clip. A zero or degenerate clipped rectangle is skipped. A singular matrix still returns early in the normal path. The huge path relies on the visible bounds being finite and page-sized, which DrawableRegion presumably guarantees.

The test should cover one page with all four cases: a band from -2e9 to 100, a 30-wide pen line across ±2e9, TextOutA at (2e9, 2e9) returning TRUE, and a 4×4 green canvas stretched by StretchBlt to width 2e9 starting at -1e9. It then checks pixels: black inside the band, white below it, black on the line, green inside the stretched picture's height and white beneath it.